The fault-injection test fixture does not build on Windows: it includes POSIX headers and calls POSIX-only functions. On Windows, the keys of its directory snapshots also carry backslashes. The test suite needs to build and run on Windows as well, with snapshot comparisons giving the same results there as on POSIX.

Right now this fixture includes unistd.h unconditionally. preferMemoryFolders calls access and setenv to point TMPDIR at /dev/shm, and none of that exists under MSVC. On Windows there is no /dev/shm to prefer anyway, so I guard the include and the body of preferMemoryFolders with _WIN32. The function then does nothing there, and tests fall back to the normal temp folder. I keep the function itself so callers don't need their own guards.

snapshot builds Tree keys with fs::relative(...).string(). On Windows that yields "sub\file.bmp", while expected trees and other code are written with forward slashes. I switch to generic_string so keys look the same on every platform. readBytes probably takes a std::string, so I pass entry.path().string() explicitly; on Windows the path's native type is wide and won't convert implicitly. A test should check that a file in a nested folder shows up in the snapshot with a forward-slash key.